Test-only helpers in quarn/storage sit next to production sources: engine_testing.h, storage_testing.h and storage_internals.h at the top of storage, and fault_file_system_testing.h and files_testing.h in io. They should live in dedicated testing subdirectories, so test support is clearly separated from shipped code and easier to find.

Right now this test includes engine_testing.h and storage_testing.h straight from quarn/storage, and fault_file_system_testing.h and files_testing.h from quarn/storage/io. Those headers are scattered among the real engine sources. Elsewhere the project already keeps test doubles under a testing directory, as quarn/embedded/testing shows, so storage should follow the same pattern. The plan is to move the storage helpers into quarn/storage/testing and the io helpers into quarn/storage/io/testing. storage_internals.h goes to storage/testing as well. Every file that includes them has to be updated in one go. I'd rather not leave forwarding headers at the old paths, because they would keep the old layout alive.

In this file only the include paths change. keys.h, merge.h, storage.h and records.pb.h stay where they are, and the namespace is untouched. Many other tests need the same edit, including some outside storage such as the cache, proxy and server tests. One helper file moves and its own includes need fixing too. The build target definitions probably need to follow the new locations, which I still need to check. The real test is that everything compiles and the existing tests pass without any changes in behavior.